Registration can only work on images that already sit in memory as full float planes. The finest pyramid level points straight into the plane, and every coarser level, blurred row and feature row gets its own heap allocation. For large stitched captures that is too much memory, and much of it is wasted: most full-resolution rows are never read. I want registration to take a source that hands out rows on request. It should read that source about once to build the coarse levels and touch full resolution only near the final placement, while giving the same results for ordinary in-memory planes.

Today the first `Level` is built from a `CRegPlane` with factor 1, and `Values` returns `m_plane->Row(r)` directly. Each coarser level is made from the one below by 2×2 means into a vector of separately allocated rows. On top of that, every level keeps two caches filled on first use, one row at a time: `m_blurred` for the [1 2 1] blurred rows and `m_features` for the Sobel features. This design assumes the whole image is resident as floats, because the base level has nothing to read from except the plane. The plan now is to feed registration from a row-reading source (`CRegRows` with a `read(first, count, out)` callback), which could, for example, convert stored samples on the fly. The plane-based design cannot work with that.

So a `Level` should be built from the source at a given factor, and it should be either eager or lazy. The pyramid makes factors 1 and 2 lazy, while factor 4 (or the top factor when there are fewer levels) is eager, and anything coarser is still built from the level below. The eager level reads the source in chunks of up to 16 level rows, each chunk being `chunk × factor` source rows. It reduces each group of `factor` source rows in place with repeated halving, copies out `width` values, and then drops both the source pointer and the buffer.

The in-place halving only works because each mean is written at or before the first value it reads, and after all the values that earlier means still need. I will note that next to the code. One alternative is to build factor 2 from factor 1 and factor 4 from factor 2, as the finer-to-coarser constructor already does, but that would hold the full-resolution level in memory, which is exactly the cost I am removing. Another is to keep a blurred-row cache for the lazy levels. Instead, the lazy levels keep no values at all: `ValueRow` re-reads `factor` source rows into scratch each time, and my judgement is that reading again costs less than first-touching fresh pages to store them.

`ComputeFeatures` then builds a five-row window of values and three blurred rows in an 8-row scratch (`m_window`), and keeps only the features. `BlurredRow` takes its three input rows directly, so the `Blurred` cache goes away.

Storage moves to a small row store that allocates blocks of rows and records which rows have been made. This replaces the per-row `unique_ptr` arrays and the heap churn they cause, and it serves both values and features (the features use width `2 * width`). `Reset` clamps negative rows and width to zero. For the eager path I use `max(height, 1)` so that a zero-height level does not size the buffer to nothing. The constructor now derives `width`, `height` and `firstRow` by dividing by the factor, so odd trailing source rows and columns are dropped, just as the halving constructor already does. Lazy reads of `r-2…r+2` go through the source callback with `r * factor`. I still need to check that `SetContent` keeps feature requests far enough from the range edges that those reads stay inside the source.

Elsewhere, `BuildPyramid` takes the row source. A plane adapter wraps existing callers so the plane path keeps working. `Score` samples bands of consecutive rows so that neighbouring placements share B's feature rows, which the lazy levels make costly.

Tests should pin down several things. The eager level's values should equal the 2×2 means that the old chain produced on the same plane. Features from a lazy level's `ValueRow` should match those computed from stored values. The pyramid should behave correctly with one and two levels, and with zero or tiny heights. Finally, registering a pair via the plane adapter should give the same junction as before, within the change that band sampling brings.